Native command code has no way to take a word it was handed unevaluated and substitute just its `$` variables the way the evaluator does. Bracketed commands must stay as literal text. A missing variable should be reported exactly as the evaluator reports it. Native code also cannot call another command's handler with the same hooks a normal dispatch applies: tracing, single-step and the commands-run count. Today such code must either run the whole word, which executes the brackets too early, or copy the evaluator's and dispatcher's logic and drift from them. Both should be reusable from other source files.

Today `Evaluation::run` either runs a script or, with `subst_only_`, substitutes it. Substitution still executes bracketed commands, so it cannot leave `[...]` as text. The dispatcher's `call_handler` sits in an anonymous namespace and folds the handler's code into an `Outcome`. It also decides about `return` and procedures, so other files cannot call it. I will split out a `run_handler` that keeps the copies of handler and privdata, the trace before and after, the single-step prompt (returning `ZORIM_STOP` when it refuses) and the `result_kind` reset, and returns the raw code. `call_handler` then keeps only the `isproc` and `ZORIM_RETURN` interpretation on top of it.

For substitution I will add a method on `Evaluation` that walks the program's tokens. It stops at a parse error or EOF. For `PT_VAR` it reuses `variable_piece`, so a missing variable is reported as the evaluator reports it, and `code_` is returned. It wraps a `PT_CMD` token's text back in brackets. Separator and EOL tokens can have zero length, and then a single blank has to join the words. Everything else is appended as written.

Most operands are just `$name`, so a free function checks that form first, without the tokeniser. The word must be shorter than 128 characters and be `$` followed only by alphanumerics or underscores. The fast path is used only when the variable exists, is `ZORIM_VAR_AUTO` and has no `parent`. Every other case, including a missing or linked variable, goes through the full path, so reporting and link resolution stay in one place.

Tests should pin down these cases:
- `$x` alone, and `$x` mixed with text.
- `[cmd $x]` comes back unchanged, with the command not run.
- A multi-word input keeps its separating blanks.
- A missing variable gives code 1 with the usual report.
- A variable with a `parent` comes out the same through the slow path.